Several tree-grid test files each build their own "shown string tree that keeps its texts and allows multi-select" with a local MakeTree helper. These helpers are near-identical copies. One variant has a single 200-pixel column, and the others have two 150-pixel columns. The setup has already drifted into four places. Every new exchange or drag test is tempted to copy it again, and each copy pulls in the column and header includes. I want this common test tree set up in one place in the shared test support, so that the tests read the same way and a change to the baseline setup happens once.

Today the exchange-safety test file has a template MakeTree<T = TStringTreeGrid>. It calls treegridtest::ShowTree<T>(400, 200), installs KeepTexts, adds toMultiSelect to the selection options, and adds one column of width 200. The exchange-events file has a byte-for-byte copy of it. Two more files have their own MakeTree. One builds a TDragTree, and the other builds an editable TStringTreeGrid with a visible header. Both do the same ShowTree, KeepTexts and multi-select steps, then loop to add two columns of 150. So there is one shared core, and the only variation is the column count and width.

The natural home is TreeGridTestSupport.h, next to ShowTree and KeepTexts, which the copies already call. I'll add a template ShowTextTree<T = TStringTreeGrid>(int columns = 1, int width = 200). The defaults reproduce the single-column helper exactly, so the two identical copies can be deleted outright and their calls become ShowTextTree() or ShowTextTree<TLoopDragTree>() and the like. The two-column files call it with (2, 150) and keep only what is special to them: the drag-over and drop handlers in one, and toEditable plus hoVisible in the other. I considered just folding everything into one fixed helper. The extra drag and editing behaviour differs per file, though, and putting it in shared code would make the baseline tree do things that tests like the safety tests don't expect. Parameterising only the columns keeps the helper honest about what it provides.

The header now needs StringTreeGrid.h, TreeGridColumn.h, TreeGridColumns.h and TreeGridHeader.h. TStringTreeGrid is its default template argument, and it adds columns through Header()->Columns()->Add(). The test files then no longer need the column and header includes themselves, so I can drop them. One exception is the editable file: it still touches Header()->SetOptions, but since the support header brings in TreeGridHeader.h, that still compiles. In this file the only remaining includes are the support header, StringTreeGrid.h and TreeGridNodeStream.h, and I'll add a using treegridtest::ShowTextTree alongside the existing AddText and Shape usings.

Order matters for equivalence. The old helpers ran ShowTree first, then KeepTexts, then multi-select, then columns. The new helper keeps that order, so a tree is shown before its columns exist, just as before. For the editable file, toEditable is now set after the columns are added rather than before. That should probably make no difference, but it is worth a glance when the tests run. With columns set to zero the loop simply adds none; nobody asks for that yet.

Call sites in this file include the template instantiation for TLoopDragTree. That needs its protected overrides reachable through the public constructor that ShowTree uses, which was already the case with MakeTree<TLoopDragTree>. A later ShowTextTree() inside a test body, after stream saving, replaces another MakeTree() call the same way.

No new behaviour is being tested. The check is that every existing exchange, drag and editing test still passes unchanged: cut nodes staying put, nodes deleted during the drag loop, the nesting limits around nodestream::MaxDepth, the stream round trip, and clipboard data outliving its tree. If they all pass with identical expectations, the shared helper reproduces the old setups.